The native per-kind code resolves each record kind's class by name every time it needs it, and it needs it on hot paths. The class should be resolved once, when the natives are set up, and reused afterwards, so repeated calls stop paying for the lookup.

Right now cls_of(k) calls lookup_class(kKinds[k].cls) on every call. That is probably a lookup by name through the module, repeated each time a kind's class is wanted. init_natives already does per-kind setup: it interns the attribute names, the class name and the keyword names, and it builds a velk::ClassGuard around cls_of for that kind. So the natural place to resolve the class is in that same loop, stored in State next to names and kwnames, with cls_of reduced to an array read through g.

One ordering detail matters: the class has to be stored before the guard is built, because the guard is built from cls_of. A side effect is that cls_of always returns the same object the guard watches, even if the name is later rebound. I still need to check whether lookup_class returns a borrowed or an owned reference, so the stored pointer's lifetime is right. A test should show that each kind's cls_of result is the same object as the class the guard was built for, and that behaviour is otherwise unchanged.